The car picture a race needs is loaded in two separate places: once in game startup, and again, written out by hand, when a track is test-driven on its own. The two loads can drift apart. One shared definition of the race's pictures is wanted, so both paths always load and set them up the same way.

Right now load_race_looks loads "data/car.png" by itself through p.load_image at game::kLargestRotatedSide and then centres its handle. Startup puts the same file and size into its load_images batch next to bg.jpg and the arrows, takes it with pictures.next(), and centres it again. So the request and the handle step are written out twice. A future race picture, or a different size limit, would have to be changed in both places, and it is easy to miss one. The fonts already avoid this: font_requests and take_fonts are shared, and load_race_looks uses them.

I'll do the same for pictures. The startup file gets a request list and a take function. Startup puts its menu pictures after the race ones and takes the race pictures first, because ImageBatch hands them out in order. load_race_looks then calls load_images with only the race list, so it no longer needs the picture_sizes include. A test should check that Auto is loaded and centred on both paths, and that startup's bg still comes out as the next picture after the race ones.